The report-printing helper in this test fixture relies on a separate one-off static function just to build the "From: MM/dd/yyyy" text it searches kept print jobs for, and builds that text twice. Tidy the test code so it is simpler to read, with identical test behaviour.

Right now the fixture helper prints the report and checks for the "Report complete." message and an accepted dialog. It then calls the static marker(day) twice: once to pass to KeptPrinter::waitForJobFile and once for the failure text when no job is kept. That helper exists only for this use. I'll build the marker once as a local const QString in the helper, "From: " plus day formatted as MM/dd/yyyy, and use it for both the wait and the message. The search text and the reported text then come from the same value, and the fixture no longer carries a helper that serves a single spot.

The format string and prefix stay exactly the same, so the kept-job match works as before. Before dropping marker I still need to grep the rest of the fixture and its tests for other callers. No new test is needed. The existing report tests should pass unchanged.